Against the modern module catalogue, the dependency scan treats a program's "?Win32"-style platform sections as ordinary code. A module needed only under one platform is reported as needed everywhere. A call such as "tpath.cwd" does not credit the module that declares the type. A listed interface module does not bring in its installed implementation. The report should keep platform-only needs apart and catch these cases.

Today ScanCommandLine counts a code line and feeds every word and literal into the unit's single record. A "?condition" line is read as plain code, so words under a platform guard are mixed with unguarded ones. CommandMatcher then matches each word against the whole-name index_ only. A dotted word like "tpath.cwd" matches nothing unless the entire string is a name. There is also no step that maps an interface module to its implementation. Classic builds hide that behind the hard-coded FreeAudioAudio and Win32MaxGUI renames in AddModule, and the modern distribution names its drivers apart. Under the modern rules I want "?cond" lines to set the current section and be skipped. That section is reset at the start of each file, and section words go to a per-condition sub-record. The header gains SectionCondition, which trims the condition and drops a trailing ' comment. An empty result ends the section.

Match will then run MatchWords for the unit and for each section. A section's unguarded pointer lets it skip modules the unit already lists. I'll add a types-only index (types_) so the prefix before the first dot matches a type. Words with a leading dot skip the type lookup. AddImplementations consults an optional RuleSet, which defaults to null so callers that pass none get no implementation step. Tests should cover "?Win32 ' x" giving "Win32" and "?" ending a section. They should check that "?win32" and "?Win32" share one section, and that the classic rules ignore "?".